When a run writes an output file on its own, outside a group of data files replaced together, and the power goes soon after, the new name can reach the disk before the characters under it. The file can then come back empty or cut short. A file put in place alone should only ever show up under its name with its whole new text.

The grouped commit already works through ordered steps. The test for a commit that fails at any step names them: flush the new b.txt, move a.txt aside, move the new b.txt into place, flush the folder's names. That order keeps the earlier files until the new one is whole. The single-file path is written with `f.write(1, "log.txt", …, false, Commit::on_close)`. The `false` argument is probably what marks the file as not replacing earlier files together, but its exact meaning is unclear to me. That path probably writes the temporary file and renames it without flushing its characters first. The likely cause is that I only added the flush to the grouped path. I will flush the temporary file's contents before the rename, matching the grouped order. Writing the file in place instead would avoid the rename, but a cut during the write would then destroy the old log. A failed flush still needs a look: it should stop the run and leave the earlier file under its name.

The test writes log.txt alone and calls `lose_power(Cut::characters)` on the in-memory disk. I take that to keep names on disk while dropping characters that were never flushed. The test then expects `text("log.txt")` to be "new log\n". If the in-memory disk does not model that cut the way I expect, it needs checking. While editing the file I am also reflowing the too-long-name assertion, which reads the same after formatting.